The address selection filter, meaning the rows for the chosen country or every row when the country is random, exists only inside the complete "SELECT * FROM RAddress" query. Other queries, probably in the new engine code, need that same filter on its own so they can reuse it without copying the country logic. The text of the complete query must stay the same.

Right now AddressRowsQuery handles two cases. When selection.countryIndex is 0 it returns the bare "SELECT * FROM RAddress". Otherwise it adds " WHERE Country=" followed by SqlLiteral(selection.country). The names side is getting the same split, with NameRowsWhere separated out from NameRowsQuery. So I will pull the country condition out into its own function that returns only the clause. For a random country it returns an empty string. For a chosen country it returns the clause with its leading space, so any caller can append it directly after a table name. AddressRowsQuery then becomes the table select plus that clause. I prefer this to having callers cut the WHERE part out of the full query string, which would be fragile.

The header gets the declaration and a comment saying the clause is empty for a random country. Tests should check that AddressRowsQuery produces exactly the same text as before in both cases. They should also check that the clause is empty when countryIndex is 0, and that a country name containing a quote still goes through SqlLiteral.